Two places follow a client's HTTP requests: the relayed flow and the packet path. Each has its own copy of the loop that frames requests. That loop judges each head by its host and skips the first head, which was already judged. It passes body bytes through unread, and it treats an oversized or ambiguously framed head as naming no host. The copies already differ in small ways and could drift further. The two engines are meant to reach the same verdicts, so I want one definition of this framing that both carriers use. Then a fix made in one place holds for both.

Today `RelayedFlow::followRequests` and `PacketPathFlows::followRequests` each run a loop over `follower.next()`. Both stop and wait when a head is incomplete and still under `maxSniffBytes`. They judge an incomplete head at the cap, or a malformed one, as having no host. They skip judging the first head when it names the host that sniffing read, count how far a body goes, and keep the rest in a body-left counter. The differences are in the details. After a malformed frame, the relay calls `stop()` and continues, so the next pass returns `stop` and everything counts as framed. The packet path breaks out instead. Each carrier also keeps its own `bodyLeft` and `firstHeadFramed` fields.

I'll pull the loop into one free function beside `RequestFollower`. It takes the follower, a small state struct holding `bodyLeft` and `firstHeadFramed`, the bytes, the first host, the cap and a judging callback. It returns how many bytes it framed, or nothing when a request closes the flow. I use a callback and not a method that knows about providers because the judges really differ. The relay calls `judgeRequest` on a locked provider, and that returns true when the request is allowed, so the callback negates it. The packet path calls `closesRequest` with its map iterator, and that already returns true on close. I also make `Followed::host` an optional string so it matches the relay's first-host parameter. The constructor keeps taking a plain string.

The function assumes its bytes start on a frame boundary, with no body left. That already holds for the relay, because `unframed_` never begins with the rest of a body: what remains of a body goes through `forwardFlowToUpstream`. The packet path's prefix can begin with the remainder of a body from earlier segments. So that carrier still takes off `bodyLeft` first, calls the function only when no body is left and the follower still follows, and then releases the body part plus the framed part. The one behavioural shift is there. After a malformed head, the shared loop continues to the `stop` frame and reports every byte as framed. The packet path only releases after checking `follows()`, and by then the follower has stopped, so the entry is erased and allowed as before. The larger count is probably never used.

The headers need `<optional>`, `<string>`, `<functional>` and the integer includes for the new declarations. The relay header drops its two loose fields in favour of the struct. The relay's remaining uses of `bodyLeft_` move to `requests_.bodyLeft`.

Tests should pin down that both engines agree on these cases:
- pipelined requests with a second host
- a head that crosses the cap
- a malformed head
- a body split across reads
- a first head that repeats the sniffed host

I'll also tidy the equivalence test so each case uses one client port for both the SYN and the data segment, not the increment-and-decrement dance.